When the account setup runs in its set-once form, it reads what both forms of the service account already hold (the '%' and 'localhost' hosts) and decides whether to leave each form alone, set its password, or move it to caching_sha2_password. That reading and judging is done here separately from the account check's own rules. It only looks at three mysql.user columns, and on MariaDB it misses records that chain several methods. The setup and the check should judge a stored account the same way, so that a run leaves alone what the check accepts and fixes what the check reports.

Today this file builds its own read: `qv_form_read_forms` selects Host, plugin, authentication_string and optionally Password from mysql.user. `qv_form_read_stored` then walks the returned names and values, picks slot 0 for '%' or slot 1 for 'localhost', and copies the three values into a `QVStoredForm`, noting a cut when one doesn't fit. `qv_form_password_step` treats an empty plugin or mysql_native_password as native, and returns `QV_SET_CACHING_SHA2` if native isn't active. A cut form gets `QV_SET_PASSWORD`. Otherwise it calls `qv_credential_verify` on those three fields alone. That is a second, thinner copy of what AccountRules already knows about an account. It cannot see MariaDB's global_priv JSON, where a form may carry a chain of methods, so the setup can disagree with the check about the same account.

I'll drop the local read and parser, along with the `<cstring>` include they needed. Reading the forms becomes the job of the shared account code. The tests expect the set-once read to become a whole-row `SELECT g.*` from mysql.user on MySQL and a read of User, Host and Priv from mysql.global_priv on MariaDB. `qv_form_password_step` then asks two shared questions. First, does the stored form verify against the password, given whether native is active? If it does, or the form doesn't exist, the answer is `QV_SET_NOTHING`. Otherwise a native form on a server without native active gets `QV_SET_CACHING_SHA2`, and anything else gets `QV_SET_PASSWORD`. I could keep a local parser and teach it the JSON, but that would keep two definitions of "this form is fine" drifting apart.

The order of the checks changes. Verification now comes before the native test, so I need to confirm that the shared verify refuses a native credential when native isn't active. Otherwise such a form would be left untouched instead of being moved to caching_sha2. The cut case also no longer has its own branch, so the shared verify has to treat a truncated value as not matching. Callers of the two removed functions, and the header that declares them, still need to be moved to the shared reader.

Tests should pin several things down. The set-once statements differ per server kind. A form already holding the password produces no ALTER. A native form on a MySQL 8 without native active is moved to caching_sha2. A missing form is created rather than altered. A MariaDB record that chains methods, with one of them matching, is left alone.